The profile manager class has five methods that return a profile object: lookup by index, lookup by GUID, get the active profile, create a profile, and the method near the end that finishes with p.guid. Each one ends with the same pasted block. It checks the transaction result, then builds the profile wrapper with the store, generation, IID_IProfile and a pointer cast. I want that construction to live in one place. That makes the methods shorter and ensures the wrapper is always built the same way. The behaviour callers see must not change.

Each of these methods runs its transaction through CheckedRead or the write path and gets an HRESULT back. If FAILED(hr) is true, it returns hr. Otherwise it calls NewProfileObject(m_store, m_generation, guid, IID_IProfile, reinterpret_cast<void**>(out)). That call and its cast are copied five times. The only thing that differs is which GUID is passed, and in the last method it is p.guid. Any future change to how profile objects are built, such as a different interface ID or extra arguments, would have to be made in five places, and it would be easy to miss one.

I plan to add a small private member function that takes the GUID and the output pointer and forwards to NewProfileObject with the same arguments. It goes in the private section next to m_cp. Each method's tail then becomes a single conditional: return hr if it failed, otherwise return the result of the helper. A lambda inside each method would not remove the duplication. A free function would need m_store and m_generation passed in explicitly. A member function gets both for free. The GUID is taken by const reference, which works for both the local guid variables and p.guid.

Behaviour has to stay exactly the same. On failure the methods still return hr without touching out further. In the lookup-by-GUID path the existing earlier *out = nullptr still applies; I have not checked whether the other methods do the same, but this refactor leaves that untouched either way. On success the return value is still whatever NewProfileObject returns. The method signatures are unchanged, so callers and other files should not need edits. The existing tests for each accessor should be enough to pin this down. On success they should check that the returned IProfile has the expected GUID, and on failure, for example an unknown GUID giving E_NOT_FOUND, that the error code is passed through unchanged.